The function table window lays rows out at whatever default height the style picks, which wastes space when many rows are shown. A second fill can also start while one is still running and corrupt the table. Rows should be compact and fills should never overlap.

The grid in TForm8 hides the vertical header and fixes its section resize mode so that scrolling stays cheap. It never sets the row height, though, so rows take the style's default section size, which need not match the font. I'll size them from the grid's fontMetrics().height() plus a small margin. That keeps fixed heights, so scrolling stays cheap, and rows still track the font, unlike a hard-coded pixel height.

Fill clears the model and then builds a possibly huge table. That build probably pumps events for progress or cancel, so a second Fill call can re-enter midway. I'll guard it with a filling_ flag. Because Fill has several exits, a scope-exit struct resets the flag on every path. A nested call returns TBuildResult::Cancelled, which callers already handle, so no new result value is needed. The header needs a filling_ member initialised to false. A test should check that a re-entrant Fill is refused and that a later Fill succeeds once the flag is cleared.